Code that is already cached or decoded can run stale after the engine's code changes underneath it. This happens when code space is reserved, the function table is grown, reset or cleared, an image is loaded, memory is relocated, compilation ends, source is evaluated inline, or threads switch. Any such change to code or to where execution reads code from should make the engine stop using what it derived from the old code.

Right now the function-table routines change code-area state without telling anything that might have derived state from it. That covers ReserveCodeBlock, ExtendFunctionTable, ResetFunctionTable and RemoveFunctionsOfEntry. The same holds for the places that repoint execution by setting cpKind, cpOffset and cpFlag, EvaluateSourceText and RunFunctionCode, and for LocateInline, which sets a call target's codeKind and codeOffset. Whatever caches decoded code, probably keyed on position, can't tell that a position now holds different words. My fix is a single cheap notification, probably a generation bump declared in engine/code/code_generation.hpp, called at every point where code bytes or the code pointer change. The other way would be to compare contents or positions on every lookup, which costs more on the hot path and is easy to get wrong after relocation in MakeContextAbsolute.

I put the call at function entry even where an early error return follows, as in ReserveCodeBlock, ExtendFunctionTable, LoadEngineImage and CreateEngine. A spurious invalidation only costs a refill, while a missed one runs stale code. In CompileFunction the call goes in the Restore destructor so every exit path covers it. SwitchThread needs it too, since the code pointer changes with the thread. The test helpers InstallFunction, LoadBaseCode and Place write code bytes directly, so they also have to notify. A test should run a function, overwrite or reinstall its code at the same position, run it again, and expect the new behavior. It should do the same after a function-table reset and after relocation.